The shared helpers for the window tests are tied to things they should not be. The session always builds the application with its default way of reading failures, so a toolkit test cannot check a failure that is meant to stay unshown. Each test has to catch error boxes on its own, which is fragile when a box opens inside its own event loop. The check "a failed click shows the right box and leaves the window usable" is rewritten everywhere. I want a session whose failure reading the test can choose, plus one shared way to watch error boxes and judge a failed click.

Today WindowTestSession holds its own WorkingFolder and a std::unique_ptr to a default-built toolkit::TApplication. Its destructor resets the application and only then sets the global toolkit::Screen cursor back to crDefault. The header also declares writeFile and readFile for the working directory. Error boxes are read by seeAndClose, which takes a QMessageBox the caller has already got hold of and fills an ErrorBoxSight. The application can no longer be built with defaults alone: it now takes a function that turns a failure into the text to show, or into nothing. The screen also belongs to the application rather than to a global. So the session has to accept such a function and has to restore the cursor while the application still exists.

I'll make the session take a toolkit::FailureMessage defaulting to toolkit::whatOf and hold the application by value. The unique_ptr was only there to control teardown, and member order does that job. The folder is declared first, so it outlives the application. The destructor body sets the cursor through application_.screen() before either member goes. The folder class and the file helpers probably belong in a shared support header, temporary_folder.h, so this header includes that instead of defining its own. expectedOutput then reads the record through that readFile, and callers of the old helpers need checking. isValid goes away. The folder presumably throws if it cannot be made, so init no longer needs a QVERIFY.

For error boxes I considered keeping seeAndClose and having each test schedule a single-shot timer to find the box. That fails when the box opens later than guessed, or inside the nested loop QMessageBox::exec runs. Instead, an object with a repeating QTimer every few milliseconds looks at QApplication::activeModalWidget(). It skips anything that is not a visible message box. It reads what it finds into its sight, runs an optional whileOpen callback, and presses OK. Because the timer keeps firing inside the box's own loop, the watch sees boxes no matter when they appear. Application modality is now read from windowModality rather than by comparing against the active modal widget, since the watch already found the box that way. mouseCaptured still records whether any widget held the grab while the box was open.

The failed-click scenario gets its own pair. clickFailing replaces the button's handler with one that takes the mouse capture and calls the given fail, which throws. It records whether the handler resumed and whether the capture survived. It then clicks again with a harmless handler to prove the button still works. compareFailedClick states the expectations once. The handler is not resumed, the capture is released, and the loop goes on. When the text is null, no box appears. Otherwise exactly one box appears, with the given caption, the text as plain text, the stop icon and a single OK button, application-modal, and opened after the capture was released.

Edge cases include a failure the application chooses not to show, which must yield zero boxes yet still release the capture. Others are messages that look like markup, an empty message, non-ASCII text, and a thrown value that is no std::exception. With the failure reader injectable, the toolkit tests can throw plain standard exceptions and their own unshown type. The program's own failure kinds, such as EAbort or out of memory, move to the app-level tests.

The tests should pin down the box count per failure kind, the exact text and caption, and that the mouse was free when the box opened. They should also check that the button answers a second click and that no wait cursor outlives a session.